The WebP and PNG decoder tests each spell out the same local table of refusal cases and the same loop that checks each refusal reason. The copies have already started to drift: the PNG version tests "starts with or contains", while the WebP version tests only "contains". I want one shared way of stating "these files are refused with these reasons", so that both decoders are held to the same rule and a new decoder test can reuse it.

Today the WebP test declares an anonymous struct with a name, file bytes and expected reason. It fills an array with five cases: empty, text, cut in the header, cut in the pixels, and too large. It then loops over them, calls RefusalOf(DecodeWebp, file) and expects the reason to contain the expected words, printing the case name and actual reason on failure. The PNG test does the same with seven cases, but its check is startsWith or contains. The startsWith half adds nothing, because contains already covers it. Dropping it therefore changes no PNG outcome.

I'll move this into the shared test helpers next to RefusalOf. That means a Refusal struct with the same three fields and an ExpectRefusals function that takes a BytesDecoder and a vector of cases. The helper converts the reason with QString::fromUtf8 and keeps the name and actual reason in the failure message. The helper file then needs gtest included for EXPECT_TRUE. Both call sites shrink to a brace list passed straight to ExpectRefusals. The WebP case data stays exactly as it is, including the hand-built 16384 by 16384 extended header. The damage loop that follows is untouched. The checks themselves are the tests here, so what matters is that every existing case still passes with identical expectations.